The comment above ProjForwardPoints reads as two separately wrapped blocks jammed together, with a new sentence starting on its own line mid-paragraph. It looks like two comments pasted together. It should read as one evenly wrapped paragraph, with wording and meaning unchanged, so the function's documentation is easy to follow.

The comment before ProjForwardPoints makes two points. First, a record that was never built has no routines, so its projection is the identity rather than a call through a null reference. Second, a projection that does not run past its edges only has a place for longitudes within half a turn of the central meridian, so each point of a run crossing the antimeridian is taken there by whole turns of its own. The second point starts on a fresh comment line after a short first line. That looks like an appended note rather than part of one description.

I only rewrap the text into a single paragraph, keeping every word and the parenthetical examples as they are, and keeping lines within the file's usual width. No code changes, so nothing in the body of ProjForwardPoints or its callers needs attention, and no test is affected. A build is enough to confirm the comment still closes cleanly.